The Light filter check in the model page test proves too little. A blue element lit by a white ambient light looks exactly as it would if the light's colour were ignored and any ambient light just showed the element's own colour. So a renderer that drops the colour passed to addAmbient still passes. The test should show that the light's colour is applied to each colour channel of the element. A lit element should show only the part of its colour that the light lets through. An unlit element with the filter should still render black.

Right now the page has two 50px boxes, both `background:#00f` with `filter:light()`. The script calls `addAmbient 255, 255, 255, 100` on `lamp`'s "DXImageTransform.Microsoft.Light" filter and leaves `dark` alone. The test waits for pixel (225,125) to become pure blue and then checks that (325,125) is black. Under white light, multiplying blue by white gives blue. That is also what a lit element shows if the renderer ignores the light's colour. So the test can't tell correct per-channel modulation from "lit means unfiltered".

To break that tie, the element's colour and the light's colour have to differ, and the expected result must come only from combining them. I'm making `lamp` magenta (`#f0f`) and the ambient light pure blue (`0, 0, 255, 100`). Correct modulation leaves red at zero because the light has no red. Green is already zero. Blue stays full. So the pixel should be exactly (0,0,255). If the light's colour were ignored, the box would show magenta. If the element's colour were ignored, it would show blue only by luck, but the `dark` box still guards the unlit path. I'm keeping the expected value at (0,0,255) and changing the inputs instead, so the assertion stays simple and exact.

I'm also checking the `dark` box first and with `QTRY_COMPARE`, not a bare `QCOMPARE`. Black there means the filter has actually been applied. Waiting for that before checking the lit box makes the order of the checks independent of when the filter first paints. The comment above the checks needs rewording to describe the magenta-under-blue case. If the filter code probably treats the ambient colour as a plain on/off switch, that code needs a look so the light's channels multiply the element's channels.